When a log file's header gives a record count lower than the records the file really holds, for example after a crash or a partial write, Tovak refuses to open the log at all. The user loses access to their contacts. Instead, the user should be told that the file is damaged and be offered a choice:

- **Repair:** open every record and write the log whole again, keeping a copy of the damaged file first.
- **Read only:** open every record and never save over the file.
- **Cancel:** leave the file untouched.

The command-line tool should keep refusing. Opening a log through a symbolic link should act on the real file. Commands that change many records at once should first keep a copy of the log.

Today `OpenLog` acquires the file lock on the path exactly as given and takes the file's stamp. It then opens `LogTable`. Any `ETarnError` from that open is turned into the error message, the lock is released, and the method returns false. A header whose count disagrees with the records is treated like any other read failure, so a lightly damaged log becomes unreachable. The table can already report the mismatch through `CountDisagreed()`. That is the point where I branch: only that case goes to a new private `OpenDamagedLog`, and every other error keeps the old path.

The question belongs to the window, but the data module must not depend on it, so I add a `damagedLog` hook to `TLogHooks` that returns a three-way answer. When the hook is unset, as in the command-line tool, the answer is Refuse. The error then says the file was left as it was.

- **Repair:** `KeepLogCopy` runs before anything else. The table is reopened with `ReadBeyondDeclaredCount` set, so every whole record is read. After open, `logChanged_` is forced on so close rewrites the file even if nothing else changes.
- **Read only:** I set `LogTable.ReadOnly`. I also tell `TLogSaver` to refuse the path, because a save could be requested from somewhere other than the table's own edits. The saver's worker checks the refusal under its mutex and reports it as a failed save instead of writing.

I apply read-only at the end of `OpenLog`, after clones and presets are set up, since those steps may still touch the table. At the top of `OpenLog` I clear both flags, including any refusal a previous session left for the same path.

Symbolic links cause a quieter problem. The lock, the backups and the stamp check each use the path they were given. Meanwhile the saver keys its workers by `absoluteFilePath`, which does not resolve links. Two names for one file could therefore get two locks or two workers. I resolve the path once with `RealFilePath` at the start of `OpenLog`, so `logPath_` becomes the real file. The saver's `Save` and `LastError` keys should resolve the same way. Once the lock is ours, no writer of this log remains, so leftovers from a save killed half-way can be removed with `RemoveStaleTemporaries`.

For bulk commands I add `KeepCopyBeforeBulkChange`. It waits for pending saves, copies the file, and fails, so the caller does not start, when the copy cannot be made. The command-line Tovak import calls it, and it also refuses to import a log into itself, comparing resolved paths. The `ClearLog` comment should mention the longer-kept copy. Other bulk commands in the window (synchronisation, conversion, bulk delete, group edit) probably need the same call, which I still have to check.

Tests should cover:

- A file with a lowered header count, for each answer. Refuse leaves the file byte-identical and returns the "left as it was" error. Read only exposes all records, rejects edits and makes any save fail with the refusal text. Repair leaves a copy and writes a correct header on close even without edits.
- Reopening the same path normally after a read-only session, which should save again.
- Opening through a link, where `LogPath()` is the target.
- The command-line import into itself, including through a link, which fails.